When two sources in one batch produce the same output name, for example photo.png and photo.JPG in the same folder, the second result silently overwrites the first and the run report gives no sign of it. The report should say whose result was replaced. The set of extensions the batch accepts as images is also kept separately from the set the loader can actually decode, so the two can drift apart. What counts as an image should be exactly what can be loaded, with extension matching that behaves the same everywhere.

Today this file has its own `ExtensionStart`, which returns the last dot unless it falls before the last slash. Its `LowerExtensionOf` folds that extension with `std::tolower`, and `HasImageExtension` checks it against a hard-coded list: ".jpg", ".jpeg", ".gif", ".png", ".bmp". The image loader separately lowers extensions ASCII-only and matches them against its `kDispatch` table. So there are two lists of accepted types and two folding rules, and `std::tolower` may depend on the locale. Other code splits folder and name by hand as well.

The collision problem has a different cause. `Commit` hands `StoreResult` the destination base, but the file that actually gets written can differ from it, because the chosen output adds caption text before the name or after the base. The caller never learns the final path, so the batch cannot notice that two items wrote one file.

My plan is to move the path splitting into one shared helper with the ASCII-only rule, so every caller cuts and folds names identically. `HasImageExtension` will ask the decoder table whether it has a decoder, rather than keeping a third list. For the written path, I will let `StoreResult` report the path it wrote through an out-parameter stored on the prepared file. The runner could recompute it with `ChooseOutput`, but that takes mutable settings and a clock, so a second call might not match the first. The `StoreResult` signature and `PreparedFile` both need the new slot. The runner can then key owners by the resolved written path, which only makes sense when the result is `kWritten`.

Edge cases worth covering:
- A dot inside a folder name, as in "a.b/photo", must still mean no extension, and `DestinationBase` must then append ".jpg" to the whole path.
- A name that is only an extension keeps today's cut.
- Non-ASCII bytes must never fold.

Tests should pin down several things:
- `HasImageExtension` agrees with the decoder table, including upper-case ".JPG" and ".JPEG".
- The written path is filled only when something was written.
- A batch holding photo.png and photo.jpg reports that the second replaced the first.
- Two spellings of one folder, through ".." or a link, still count as the same output.